Today a command registered through the command registry can carry only a caption and one shortcut. It has no hint (tool tip and status-bar text), no second shortcut, and no check state. Because of this the view modes build their own actions and hand them to the registry afterwards, and enabled and checked states are set piecemeal. I want every command to be declared once in the registry with everything it shows: caption, any number of shortcuts, a "short|long" hint and whether it is checkable. Enabled and checked states should come from the shared action-state table. Registering a command should also work without an owning window.

Right now `Fill` takes a caption and a single `QKeySequence` and sets them with `setText` and `setShortcut`. Tool tip, status tip and checkability are left alone. Anything richer has to be built outside the registry. The view modes do exactly that: they make their own checkable actions, and then `Tmain` calls `Adopt` on each and adds it to the window. `Adopt` registers a handler that simply calls `action->trigger()`. That bounce works, but it means those actions live outside the registry's own trigger path. Their hints and check state are managed by a second mechanism.

The fix is to give the registry a description of what a command shows. A small value type carries a caption, a list of keys, a hint and a checkable flag. `Add` and `AddWithRequest` get overloads that take it. The old caption-plus-key overloads stay and just wrap their arguments into the new form, so existing callers keep compiling. `Fill` sets the shortcuts from the list and drops empty sequences. This matters because callers like the view modes build `QKeySequence(key)` from a possibly empty string, and passing an empty sequence to `setShortcuts` would be noise. The hint follows the same "short|long" convention the view modes already use in their `SetHint`. The tool tip gets the part before the bar, or the whole hint when there is no bar. The status tip gets the whole hint. An empty hint must clear the tool tip rather than leave a stale one, because re-registering a name replaces what it shows. For the same reason checkability is set explicitly every time.

With that in place `Adopt` can go. The view modes register through the registry instead. I pass the registry into `TViewModes`. When none is given, it makes its own and parents it. That is why the registry has to work with a null owner. The current code does `new QAction(owner_)`, which would leave actions unparented and leaked when there is no owner. So action creation moves into one helper, `NewAction`, shared by `Fill` and `Slot`. It parents the action to the owner when there is one and to the registry otherwise. It also connects `triggered` to `Trigger(name)`, records the action, and adds it to the owner. This also removes the copy of that code in `Slot`.

The empty-handler case also needs a look in the wrapped `Add`. It now tolerates an empty `std::function` instead of calling it blindly. That is harmless, and it keeps a command without a handler from aborting.

For the enabled and checked states, I add `ApplyStates(const TDocState&)`. It feeds the action-state table through `ApplyActionStates`, using `Find` as the lookup. The main window can then drive all states from one place instead of touching actions individually. Callers elsewhere also need updating. The main window stops adopting the view actions and passes `commands_` to the view modes. Its own view menu construction goes away, probably in favour of a menu that refers to commands by name. The exclusive `QActionGroup` over the three mode actions still has to work with registry-owned actions. That should hold, since the group doesn't own the actions.

A test should pin down several things. Registering with a "short|long" hint gives the short tool tip and the full status tip. A hint without a bar is used whole for both. Empty keys are skipped, and multiple keys all become shortcuts with the first one primary. Re-registering replaces the caption, shortcuts, hint and checkability. A registry with a null owner still creates, triggers and frees its actions. A placeholder from `Slot` becomes visible and enabled once filled.